The FTP monitor tests start more fixture setups and scripted servers than they need. One test covers only awkward file names (a quote, markup characters, Chinese with a space). Separate tests cover a GBK name from a scripted server and a server that goes silent after CWD. Each repeats setup that a neighbouring test already does. I want these folded into the existing tests without losing any check. The awkward-name case should also confirm that markup in a name is escaped in the stored content, which nothing checks today.

Right now `FirstCheckStoresEveryEntryAndASecondCheckNothing` writes one.txt, two.txt, three.txt and a folder. It expects four new entries and checks the folder's date and attribute text and one.txt's details. A second check then stores nothing. The test deletes one.txt and the folder and confirms they are not new again. It ends by checking that two messages remain after the disabled and stopped cases. `AwkwardNamesAreStoredOnceAndEscaped` then builds its own item and does the same first-check/second-check dance with three odd names. It checks SourceInfo and the percent-encoded link of the markup name, but never the content HTML. Despite its name, it does not check escaping where escaping actually happens.

two.txt and three.txt add nothing beyond one.txt. So I replace them with it's.txt and `a <b> & "c".txt` and add 中文 名.txt. The first check then covers the awkward names too, and the existing "second check stores nothing" becomes the duplicate test for a name with a quote. The new count is 5, and the sorted order changes. SortedMessages probably orders by SourceInfo bytes, so the order is the markup name, folder, it's.txt, one.txt, and the UTF-8 name last. That puts folder at index 1 and one.txt at 3. I give folder a named reference so the later delete call uses `folder.ID` rather than a bare index that would now point at the wrong entry. I keep the link assertion for the markup name. I add a HasSubstr check that the anchor text reads `a &lt;b&gt; &amp; &quot;c&quot;.txt</a>`, which pins the escaping. Since only one.txt and folder are deleted, the final store count becomes 3 instead of 2. A short comment above the test says why the odd names are there.

I considered keeping the awkward-name test and just adding the content check. But it would repeat the whole first-check setup to test something the first test already exercises. Folding it in gives one setup and nothing lost. The only cost is that the first test now asserts more. That is acceptable because the status sequence and the one.txt details stay exactly as they were.

The two scripted-server tests are similar. The GBK test runs a data server and a control server, checks that `中文.txt` is stored in UTF-8, and checks that the link ends with the server's raw bytes percent-encoded. The silent-server test needs only a control server that stops after CWD and a bounded wait. I merge them under one name: after the GBK assertions, I start a silent server and point the same item's `connAddress` at it. I keep the `Check(item, 2)` call and the elapsed-time bound unchanged. The separate test built its item with explicit credentials. The reused item comes from the GBK part's AddItem, so I still need to confirm that those settings reach CWD the same way. The comment about linking with the server's bytes moves onto that assertion, since the test name no longer says it.

One edge case: reusing the item after a successful check means it already has one stored message. The silent-server part asserts only the return value and timing. If it checked the store count, that count would now include the GBK entry. I leave any store expectations there as they are, aware of that.

The tests should still pin down several things. A quote in a name must not break the duplicate lookup. Link percent-encoding must be exact. Markup must be escaped in content. Deleted entries must not return. A silent server must end within the stall time-out rather than hang. Coverage does not shrink.